The multi-cut and plot-cut cutter parameter dialogs both build the same three-column layout by hand. Each one arranges the shared start-up, ink, print mode, bidirectional, sprays, plotter and compensation groups, adds OK and Cancel below, and fixes the dialog's size. The two copies are nearly identical and can drift apart, so a change to the shared arrangement has to be made twice. The shared groups should be placed in one place, with each dialog adding only its own extra widgets in the right column positions.

Right now CutterBlockFields builds the shared groups and exposes each one through a getter: startupGroup, inkGroup, printModeGroup, bidirGroup, spraysGroup and plotterGroup. CSetMultiCutParaDlg and CSetPlotCutDlg each pull those groups out and repeat the same code. It builds three QVBoxLayouts with stretches, puts them in a QHBoxLayout, adds makeOkCancel below and sets SetFixedSize. The only differences are where each dialog's own widgets go. Multi-cut puts workMode at the left top and lift at the right top. Plot-cut puts workMode and drawingType at the left top and the paper type group below the plotter group in the middle column.

I'll give CutterBlockFields a layOut method that takes the dialog plus three initializer lists: left-top, middle-bottom and right-top. Those are the only insertion points either dialog uses. One general callback or a layout return value could do the same job, but that would be more open-ended than two callers need. The individual group getters can then go. Only compensation() stays public, since callers probably still use it elsewhere. Both dialogs drop their QVBoxLayout and QDialogButtonBox includes. This file now needs QDialog and QDialogButtonBox, and the header needs a QDialog forward declaration and initializer_list.

Empty lists must simply add nothing. The widget order and stretches must come out exactly as each dialog had them before. A test should open each dialog and check that the expected groups sit in the expected columns and order. It should also check that OK and Cancel are present and that the size stays fixed.